When vxrun runs with /BATCH, /TRACE=257 and an /OUTPUT file, the About box and the error box still need to reach that output file. That file is the only record a batch run leaves. The About lines (description, id, language, data folder, version, decimals) and, last, the fatal error with its number, name and detail are wanted there. Nothing should go to stderr, and the exit code should be the error's code.

The error record today only holds a code and a module, and nothing turns a code into what a box shows. To write that text I need a name for each code from 122 to 185, with "Indefinido" where a code has none. I also need module names and a text function that builds "Error " plus the name, the recorded module in brackets, and ": " with the detail. The current pair has to be readable, so the record's struct moves into the header as ErrorPair. In batch mode the boxes are written to the output file as "[caption] text" lines ending in CR LF instead of being shown. Interactively they go through a Qt message box, which gets its own offscreen test for buttons, icons and plain-text conversion.

The test should pin down several things. The first four About lines come in the order description, id, language and data folder; the first two are probably empty here. The version line follows, then "[Acerca de] 2". Next comes "[Alerta de Mensaje Fatal #163] Error de Datos: " as the last line. The exit code is 163 and stderr stays empty. I compare only a prefix and locate the tail, because the version text and the detail can vary.